The XML-backed registry crashes when it deletes keys or values, or overwrites a value's content, and the node being discarded has a very deeply nested subtree. A crafted or corrupted registry file with enough nesting under a single Key or Value takes the process down with a stack overflow as soon as that part is removed. Loading and removing such data must not crash. Deleting a key, deleting a tree, deleting a value, and replacing a value's contents should work no matter how deep the discarded content goes, and behaviour for normal files should stay exactly the same.

Every place in CKxXmlRegistry that throws away part of the document calls pugixml's remove_child directly. That covers DeleteKey, both branches of DeleteTree, DeleteValue, ReplaceWithText when it drops a value's first child, and the multi-string branch of SetValue. pugixml frees a removed node's descendants recursively, so the stack depth during the free follows the depth of the subtree. The file comes from disk and the loader accepts arbitrary nesting, so a file nested deeply enough exhausts the stack during one of these removals. The nesting does not even have to be Key elements: any junk children under a Value are enough, because ReplaceWithText and the SetValue path discard whatever the first child happens to be.

I want one helper that takes the parent and the node and dismantles the subtree from the bottom up using only a loop. It starts at the node and repeatedly descends through last_child until it reaches a node with no children. It removes that node from its parent, steps back up, and repeats. Each remove_child call then works on a leaf, so pugixml's recursion stays shallow. When the walk comes back to the starting node with no children left, the helper removes that node from the given parent. Taking the last child instead of the first does not change correctness. I also considered raising the stack size or capping nesting at load time. A cap rejects files that are otherwise valid, and a larger stack only moves the limit, so iterative removal is the direct fix. The work is still linear in the subtree size: each node is removed once, and the walk never climbs above the starting node because it stops there.

Edge cases: a node with no children goes straight to the final remove_child. Text nodes and attributes need no special handling, since leaves of any type are removed the same way. The existing guards in DeleteKey and DeleteTree, the ERROR_ACCESS_DENIED checks and ForgetHandlesOf, run before the removal and stay as they are. In the DeleteTree child loop, next is read before the helper runs, so iteration is unaffected. Any other remove_child call elsewhere in the project on document data still needs a look. The load path or the destructor of the document may also free a deep tree recursively, and that is worth checking separately.

Tests should build a document with nesting deep enough to overflow the recursive free: deep Key chains, and deep junk under a Value. They should then confirm that DeleteTree, DeleteValue and overwriting the value with REG_SZ and REG_MULTI_SZ all complete and leave the expected remaining document. A regression check on normal shallow data should confirm the results are identical to before.